The Run/Debug button is registered as a hidden row of the build commands, so the debugger cannot own it. The debugger should take over Run/Debug and build the program with debug information first. The button must still look and enable exactly by the build rules.

Today the build module's Install registers a hidden "RunButton" row through Following. Following wraps BuildCommandLook in a lambda, and that lambda builds the build state in a private StateNow helper from the window count and the primary file's fixed flag, name and kind. Nothing outside the module can ask that question. If the debugger copied the state-building, the two would drift apart. So I fold StateNow into one public CommandLook(id, context) and have Following call it. The debugger's own Run/Debug row can then use the same answer. Because the header now takes TBuildCommandId, TCommandLook and TCommandContext in a signature, it includes BuildCaptions.h and CommandTable.h instead of forward-declaring TCommandTable.

Building for debugging also needs a Debug build command. It uses the building verb and Build's switches plus DebugBuildSwitches. The compiler-argument translation must pass "-g" and "-gl" through in lowercase rather than dropping them. I still need to check that the debugger registers the RunButton row, or the button vanishes. Tests should pin down three things. CommandLook for Run must match the old lambda. The Debug switches must extend BuildOpt. And -g/-gl in any case must survive translation.